Pie shapes built with GraphicsPath::AddPie must be true wedges. The figure should start at the centre, run out to the arc, follow it, and close back to the centre, so that filling and hit-testing cover the slice and not just the arc or its chord. This behaviour needs test coverage.

I need to check how AddPie builds its figure today. A pie differs from a chord or a bare arc only in its path data. The figure must start at the rectangle's centre and draw a line to the arc's start point. It then follows the arc in Bezier segments, and the last point carries the close flag, so the figure returns to the centre. I prefer the close flag to an explicit final line back to the centre, because the point count and type bytes then stay exact: S, L, B, B, B|C, five points in total.

The test takes a 20×20 rectangle centred on the origin, a start angle of 180 and a sweep of 90. That arc fits in a single cubic segment, so its ends land on (-10,0) and (0,-10), and I can check them directly. Containment is the part that separates a wedge from a chord. The point (-3,-3) lies between the centre and the chord line, so it is inside the pie but would be outside a chord. The point (3,3) is in the opposite quadrant, so it must be outside. Longer sweeps that split into several Bezier segments are a separate case for later.